When the Bluetooth registration socket already holds its maximum number of clients, every new connection is closed immediately. So a few clients that connect and never send their hello can lock out legitimate registrations until their timeouts expire. New connections should still be served when the table is full, and one burst of connections should not stall reading from clients already waiting.

Right now Accept loops forever on accept4 until it fails. Once clients_ reaches kMaxClients, it drops each new fd by letting the UniqueFd close it. The table fills with peers that stay silent, each with a deadline derived from kHelloTimeoutMs. Until those deadlines pass, nobody new gets in. The unbounded loop also means a flood of connects can keep us inside Accept while existing clients wait to be read. My plan is to make room instead of refusing. When the table is full, I evict the client whose deadline is earliest, using min_element over clients_. I unwatch its fd from loop_ before erasing it so the loop never touches a closed descriptor. The earliest deadline is the one that has been silent longest and would be dropped soonest anyway. Evicting the newcomer or a random client would leave the same stall in place.

I also cap each pass at a small number of accepts. Connections still pending remain in the backlog, and the listen socket should fire again on the next loop iteration. That is probably true for the level-triggered watching loop_ uses, but it still needs a check. Tests should fill the table with silent clients, connect one more, and verify the oldest is closed and the new one is tracked. They should also confirm that a burst larger than the cap gets accepted across several rounds.